The personality and work values report windows each have their own copy of the code that reads a caption from the main window and the code that whitens the window and sizes the print area. The copies have drifted apart in small ways, for example the personality window computing its width differently. Both reports should share one behaviour, so that a fix in one place reaches both.

Today the personality parts file has a mainCaption that returns an empty QString when the main window or the label is missing. The work values page has its own mainCaption that returns std::optional<QString>. The two fixprintarea methods also differ. The personality one builds its width from qRound(14587.2 / kTwipsPerPixel) and uses tw(21600). The work values one uses twRect(0, 0, 14587, 21600). I want both in the shared reports module next to reportFolder, which the two windows already include. I keep the optional form because it can tell "no label" apart from "empty label". Personality callers then apply value_or(QString()) to keep their current empty-string result. For the print area I take the twRect version. That slightly changes the personality width, and I should check it still covers the full 10.13-inch page.

The shared function needs designunits.h and QLabel. The old local copies and the MainWindow includes in the page files go away. The work values overloads for const char* stay and forward through a using-declaration. Tests should cover three cases: a missing label gives nullopt, a missing main window gives nullopt, and both report windows get the same page geometry, with the back box placed behind the report box and both white.